Today a conversion writes one file set covering the whole log. Archives expect observation files cut into fixed periods aligned in GPS time: 15 minutes, one hour or one day, each file with its own header and navigation files. Users converting for archives need that split available from both the dialog and the command line (--period 15m, 1h or 1d).

ConversionSettings carries every option of one conversion and is read once when the job starts. It has nothing that says how to cut the output, so a job always writes one file set for the log. The value has to come from the command line and from the dialog's period choice, so the natural home is one more field, periodSeconds, where 0 keeps today's behaviour. I store seconds rather than an enum because the engine's period planning works in GPS time and can align on the number directly. Archives only use 900, 3600 and 86400 s, so I name those as shared constants, and the option parser and the dialog combo box map their choices onto them instead of repeating the numbers.

copySettings has to copy the new field, or runs spread over several processes lose the period. The parser can also default to daily files when logs are joined. A test should check that each text choice gives the matching seconds, that an unknown value is rejected, and that the copy keeps the field. I am also widening the observer comment to mention the quality check, which uses it now.